When the stochastic engine sweeps over many sets of initial counts, the fixed-step judgement becomes the slowest part of the simulation. Each set of counts gets its own judgement, and a judgement costs about as much as two deterministic runs, which is far more than a stochastic run. Judging should stay affordable however long the sweep is. The note about inexact results should also say plainly how many runs were actually judged, so nobody reads it as covering the whole sweep. The deterministic engine should keep judging, and reporting on, every run.

At present, when judging is on and there is a displayed species, `sim_run_all` groups the stochastic runs with `alike_runs`. Runs that start from the same counts share one judgement. `of_run` maps each run to its judgement and `first` holds each judgement's representative run. One verdict slot is sized per entry in `first`, and work is charged for `alike.first.size() * model.steps`. Afterwards every run gets its group's verdict. The cost therefore grows with the number of distinct sets of counts in the sweep. Each of those judgements is about two deterministic runs' worth of work, so a long sweep spends most of its time judging rather than simulating.

My plan is to cap the judgements at the two ends of the sweep. The first run has every group at its first value and the last run has every group at its last value. Together they are the natural extremes. I'll add a small step after `alike_runs`, `judge_the_ends`. It does nothing when there are two sets or fewer, so two sets are both judged wherever they sit in the sweep. Otherwise it rebuilds `AlikeRuns` with only the first run's judgement and the last run's. Each run maps to 0, to 1, or to `StepVerdict::kNone` when it is not judged. I'll update the comment on `AlikeRuns` to say that. Because the step runs before the verdicts are sized and the work is charged, both of those follow it automatically.

I considered sampling evenly through the sweep, or judging up to some budget. The two ends are simpler to explain in a note and match how a sweep is laid out. Any fixed budget would still be a number to justify.

There are two edge cases. If the first and last runs share a set, as in a sweep that returns to its starting value, `ends.first` holds a single judgement and every run from that set maps to 0. Runs that are not first or last but share a judged set still map to its judgement, so they get a verdict and count as judged. When the verdicts are written back, I'll skip `kNone` entries and count `judged_runs` in the same pass. For the deterministic engine, and whenever judging is off, `judged_runs` stays at `runs.run_count`.

The note has to carry the count. `step_notes` and `inexact_note` will take `judged`. When it equals `run_count`, the text stays "in <n> of <runs> runs: inexact", so deterministic output and fully judged stochastic output don't change. Otherwise it becomes "in <n> of <judged> runs judged (of <runs>): inexact". I'll adjust the comments on both functions and on the notes block to match. Runs left unjudged keep whatever `step` they start with, probably no verdict, so `step_notes` won't mark them. That still needs a look.

The tests should use a model whose result is off wherever there is X. Expected notes:

- Three sets each run twice, with the last end off: "2 of 4 runs judged (of 6)".
- The first end off over three sets: "1 of 2 runs judged (of 3)".
- A four-value sweep whose ends share an unaffected set: no note at all, although the deterministic engine reports "2 of 4 runs".
- Exactly two sets with only the middle run off: "1 of 3 runs", with no "judged".

The existing test over both engines also needs a look. The stochastic side now judges only where C is 0 mM or 2 mM, so its bindings note disappears and its combined note becomes "1 of 2 runs judged (of 6)". The deterministic expectations stay as they are.